The Garmin serial simulator can drop an acknowledgement but cannot send one that arrives damaged. When an acknowledgement is damaged, the receiver has already stored the packet. The host cannot read the acknowledgement, so it sends the packet again. The simulator should be able to produce this fault, once for chosen host data packets. On the repeat it must acknowledge again without taking the packet a second time. The line-fault tests then need a case showing that a download and an upload with damaged acknowledgements still heal with no error message.

In Serve, a dropped acknowledgement is tracked with a single ackDropped flag. When dropAckOf names a host packet's index, the simulator remembers it in lastHost and skips it without handling it. When the host repeats an equal packet, the flag clears and the packet is handled and acknowledged normally. That suits a lost acknowledgement where the packet was never taken. A damaged acknowledgement is different: the packet was handled before the acknowledgement went out. If I reused the flag, the repeat would run through Handle a second time, so the command would be answered twice or a record stored twice. I need three states instead: none, held back, and already processed. When a repeat arrives after "processed", the simulator sends a fresh acknowledgement for ev.m_nPid and continues without calling Handle.

To damage the acknowledgement, I build it with BuildSerialAck and change byte 5 before SendRaw. The fault is described as a bad checksum, so that byte is probably the checksum. Flipping its low bit is enough, except that 0x11 would become 0x10, probably the DLE byte, which would break the framing rather than the checksum. For that value I use 0x12. Handling stays ahead of acknowledging, so the comment that the upload is kept once Pid_Xfer_Cmplt is acknowledged still holds.

The host may never repeat. For packets the receiver answers, the host side now treats the answer as proof of arrival. In that case the next packet differs from lastHost, the state returns to none, and that packet is handled normally. The fault set in the faults struct needs a damageAckOf member, erased once per use. The test adds "damaged acknowledgements" with indices 1 and 2 and expects the exchange to heal with no message.